Parsing JSON with many members in one object is very slow. Every key the tree builder meets is looked up in the object built so far, and that lookup is a linear search, so an object with tens of thousands of keys takes quadratic time. One large or hostile input can stall the reader. Objects of any size should parse in roughly linear time. The resulting tree must stay exactly what the library's own parser produces: a repeated key keeps the place where it first appeared and takes the value it was last given.

Today `TreeBuilder::key` sets `slot_` through the object's `operator[]` on `open_.back()`. That either finds an existing member with the name or appends a new one. The object type finds a key by scanning its members in order, so the k-th key costs k comparisons and a whole object costs a quadratic number of comparisons. This lookup is also what gives the builder the library parser's rule for repeated keys: first place, last value. Any replacement has to keep that rule exactly. `end_object` simply calls `Close()`.

I don't want to drop the search outright, because small objects are the common case and the search is cheap for them. So I'll keep it for the first `kSearchedMembers` (32) members. Once an object holds that many, each further key is appended straight onto the underlying vector through `Json::object_t::Container::emplace_back`, with `nullptr` as a placeholder value for `slot_` to point at. The object type appears to sit on top of that container and to hide its indexing behind the key search, so I take a reference to the container base. Appending can introduce duplicates of earlier keys or of each other. In `end_object`, if the size is above 32 (which means at least one member was appended without a search), I call a new `MergeRepeatedKeys` pass before closing.

For the merge, a hash map keyed by string would be the obvious choice. But keys deliberately built to share a hash could push that back toward quadratic. Instead I hash every key with `std::hash<std::string_view>` and bucket by the top bits of the hash. The number of bits grows until the bucket count reaches the member count, capped at 24, so there is about one member per bucket. A counting pass then places the positions into their buckets. Within any bucket holding two or more members, I sort by hash, then key text, then original index. That stays O(n log n) even when every key collides, and on ordinary input it is linear.

After the sort, equal keys form runs whose first element has the smallest index. I move the value of the run's last element into the first one and mark the rest as dropped. That gives first place and last value. If nothing repeated, I return without touching the object. Otherwise I rebuild the object from the members that were not dropped, in their original order, again through the container's `emplace_back`, so insertion order is preserved.

Edge cases to watch. A key that repeats one of the first 32 members after the threshold has been crossed must merge back into that early slot. An object of exactly 32 members never appended anything and needs no merge. Repeats among the appended members alone must merge to the earliest one. Because `slot_` points into the vector, it must not outlive the next append, which holds because the value is written before the next key arrives. Lookups through `JsonRead::Property` also scan every key with full case folding. A cheaper length check for ASCII names would help with large objects there too. That check has to allow keys longer in bytes than the name, since a dotless i upper-cases to I.

Tests should parse objects well beyond 32 members and compare the resulting tree with the library's own parser. The keys should repeat at early, late and mixed positions, and the checks should cover member order as well as values. They should also cover the 32/33 boundary, a key repeated three or more times, and a large object with many keys, to confirm it parses quickly.